The compiled block entry loads every local register from the context array, even registers the block overwrites before it ever reads them. Since TinyCC keeps each named value in memory, every unneeded load is wasted work in hot translated code. Registers whose incoming value the block never observes should be declared without an initial load. The block's behaviour must stay the same.

Today load_locals walks the block's instructions. For every plain statement and every ROM-literal single transfer it ORs the read and written registers into locals_, and a conditional branch adds kCpsrBit. It then emits `rN = c[N]` for every local. A register that the block first writes unconditionally never needs its old value, so that load is dead. I want a second mask, `loaded`, built in program order while tracking which registers are already `set`. A read before any unconditional write marks the register as loaded. A write under a condition also marks it loaded when it is not yet set, because if the condition fails the old value survives and is later stored back. Only an unconditional write adds to `set`. A conditional branch reads CPSR, so it loads the flags unless they are already set.

Any other instruction hands control to the interpreter, and the locals are reloaded after that. So when I reach one, I set `set` to all ones and later uses need no entry load. Unconditional branches only end the block, so they change nothing. Locals that are not loaded are still declared, with no initialiser. The existing comment says some forms name a register they do not read, so I still need to check that every declared-but-unloaded local is really assigned before it is used or written back. Tests should pin down four cases: a block whose first use of a register is an unconditional write declares it bare; a conditional write loads it; a read after an interpreter hand-over is not loaded at entry; and a conditional branch still loads r16 when no flag-setting instruction comes before it.